The by-name token buffer helpers report their results awkwardly. Each returns an error string, and its real result comes back through an out-parameter: the id list for the lookup, a bool for removal. Callers end up declaring variables up front and comparing strings against "". I want these helpers to return one result that carries either the value or the failure text, as other message operations now do.

Today TokenIdsByName fills a caller's std::vector<std::string> and returns a string that is empty on success, "Field Not Found" for an unknown name, or "Field is not a token buffer" for a field of the wrong kind. RemoveTokenByName writes whether anything was removed into a bool reference. AddTokenByName just returns the error string. The related code seems to be moving away from that pattern. Message::SetValue and SetBit look like they now return a Status read through text(). TlsContext::Create seems to hand back an object that tests as true, has text(), and dereferences to its value. I'll give the token helpers the same shapes: a value-or-status result for the id list and for the removed flag, and a plain Status for AddTokenByName. That is better than keeping the out-parameters beside a Status, because then a failed lookup cannot leave a half-filled vector for the caller to misread.

This test has to pin a few things down. The two error texts must still come out exactly as before through text(). A successful lookup must be ok() and hold two ids. Removing "B2" must give true the first time. Removing it again must still succeed but yield false, so the test keeps "nothing to remove" apart from an error. The length and byte checks stay as they are. Any other callers of these helpers probably need the same conversion, and I still have to check which ones exist.